The speed plot gets slow once runs are long. Each run records a point every frame, so a curve can hold thousands of points, and today every consecutive pair is drawn as its own line segment. The plot should draw at a cost tied to its on-screen width rather than to run length, while still showing the whole curve through its final point.

In DrawSpeedPlot, for each series I walk the run's curve and call draw->AddLine for every neighbouring pair. That means one draw command per frame of recorded data, even though the plot is only some hundreds of pixels wide. Most of those segments land in the same pixel column. My fix is to pick a stride of curve.size() divided by the plot width (p1.x - p0.x). I clamp the width to at least 1 so a zero or negative width can't divide by zero, and clamp the stride to at least 1. Then I collect one point per stride into a buffer and send that buffer to AddPolyline as one call. The buffer is a static std::vector, so it is reused and doesn't allocate every frame. That needs the vector header, and std::max needs its header too; I should check that one is already included.

Stepping by the stride can skip the last sample. So when (size - 1) is not a multiple of the stride, I append curve.back() to make the line end at the real last point. An empty curve produces an empty polyline, and a one-point curve produces a single point; I still need to check that AddPolyline handles both without trouble. A test should pin down that the first and last points are always drawn and that the point count stays near the plot width. Plain decimation can drop short speed spikes, but at one sample per pixel that is acceptable.